In the Linux editor window, a press that no control keeps (empty space, or a popup menu that already ran and let go) still grabs the pointer, so the host loses the mouse until a release arrives. The inline text entry also needs its keyboard and mouse events before the normal handling.

Today HandleButton starts with grab set to true. It only turns it off when MouseDoubleClick returns false, so every single press calls XGrabPointer, whatever MouseDown did. When the press lands on nothing, or opens a menu that runs until the button is already up, no release comes to end the grab, and the pointer stays with our child window. For the single-press case I set grab from CaptureIndex() >= 0 after MouseDown: only a control that holds the capture gets the grab. A double click keeps the value MouseDoubleClick returns. I also add braces around both branches.

The text entry is added alongside this. HandleEvent first passes the event to HandleEntryEvent when an entry exists, and returns early when the entry uses the event or EntryTakesInput says it belongs to the entry. Tests should check that a press on an empty area or one that opens a menu leaves pointerGrabbed_ false, that a press on a draggable control still grabs, and that keystrokes go to an open entry.